Today a receipt or payment line that takes more than its document still owes cannot go through: confirming stops with a refusal naming the document. Users sometimes do need to over-settle. The save should warn and ask first, and if the user agrees, the line should be taken as entered.

Right now each settlement kind, receipts and payments, carries an `overSettled` text with a %1 slot for the document code. It tells the user that a line exceeds that document's outstanding amount, possibly because it was settled elsewhere, and that confirming was not done. That treats every over-settlement as a hard stop. A receipt of 120 against a bill with 100 outstanding is sometimes what the user means. I am replacing the field with `aboveOutstanding`, a yes/no question for each kind: "本次收款大于未收金额，是否继续？" for receipts and "本次付款大于未付金额，是否继续？" for payments. It has no placeholder, because it is asked once for the whole save, not once per document.

The check goes in the rows helper. It looks only at complete rows. It works in the document's own terms by multiplying by the document sign, since a return's row shows negated. It flags a row only when that signed amount is positive and larger than the outstanding amount. The save has to ask before storing. A "no" leaves the bill code empty. A "yes" goes on to the usual confirm question. The test should enter 120 against 100 outstanding, answer no and then yes, and end with GETEDMONEY at 120 and ISOVER still false. The place that used `overSettled` while confirming still needs a look.